The update-alert tests can hang. The helper that answers an alert only clicks a button whose text matches the requested label. When the wrong alert appears, nothing is clicked, the modal box stays open and the run stalls instead of failing. The tests also pin details that are not the point: which button is default or escape, and the exact progress caption. They miss two things that matter. A manual check must never offer an experimental build the user did not ask for. The progress bar must stay correct once a download passes what an int can hold.

The fixture's poll finds the open message box and records its text, informative text, buttons, default button and escape button into a Shown value. It then loops over box->buttons() and clicks any button whose text equals press_. If no button matches, because the code under test raised a different alert than expected, nothing is clicked. The modal loop never returns and the test hangs. A hang is much worse than a failure: it gives no message and can stall the whole suite.

I want the helper to close every alert it sees. It starts from box->escapeButton(), swaps in the button whose text matches press_ if there is one, and clicks the chosen button once. A wrong alert is then dismissed the way the user would dismiss it. Control returns, and the recorded Shown value makes the text assertions fail with a readable diff. One edge case needs a look: an alert with no escape button and no matching label would give a null pointer here. That still ends the run rather than hanging it. The alerts these tests drive probably all set an escape button, and I should confirm that.

The default-button and escape-button assertions in the unfinished-update, install-stopped and 404 cases tie the tests to presentation choices rather than behaviour. The button list is what the user actually sees and chooses from, so I keep asserting that. In the install loop I replace the default/escape pair with a check that the buttons are "Open Website" and "OK". The Shown struct can keep recording default and escape so a failure still reports them.

The "You're Up to Date" case should show that a manifest carrying an experimental entry, here "v99-Experimental" next to latest "v0.0.1", does not turn a manual check into an update offer. The expected text stays "You're Up to Date" with "OK" pressed. If the controller does offer it, the new helper closes the unexpected alert through its escape button and the text assertion fails cleanly. Whether the manifest's candidate logic ignores experimental builds is production behaviour I still need to check against the version tests.

For the progress window I drop the assertions on the detail caption, "Fetching v2 from tarvel.app" and "Installing v2…". The test becomes about the bar, and its name should say so. It already checks that 512 of 2048 sets the maximum and value, and that an unknown total of 0 leaves the value where it was. I add a download of 3 GiB out of 4 GiB, built with std::int64_t shifts. QProgressBar takes int, so those byte counts cannot be passed through directly. The implementation probably has to scale both numbers into int range, and that needs a look. The test therefore checks the ratio, value times 4 equalling maximum times 3, rather than exact numbers. That leaves the scaling factor free while proving the fraction survives.

Finally, after showInstalling the bar's maximum must be 0 again. That is the busy state, so no stale fraction from the download lingers while installation runs.